The recorder only ever passes on one message from the history store: the first sign that it has fallen back to memory. A full disk, the disk freeing up again, or the history file being started afresh is never reported. The user should hear each of these once, and monitoring should carry on.

Today MonitorRecorder::CheckProblem asks store_.Problem() for a single string. The first time that string is non-empty it sets problemTold_ and forwards it through next_.Notice, and it stays silent from then on. So after the first report, whatever happens to the file later goes unheard. The single flag cannot cover a sequence of events, such as the disk filling and then freeing. The store, which is also getting pending rows kept across a full disk, is the one that knows when each of these happens. So I have it queue notices, and the recorder drains them with TakeNotices and forwards every line.

That removes problemTold_ and the early return. The store has to make sure each event is queued only once, and it probably needs to guard the queue with its mutex. I also update the class comment to list the events it now reports. A test should feed the store a full disk, then recovery, then a restart of the file. It should check that each notice reaches next_ exactly once, and that repeated calls to CheckProblem with nothing new forward nothing.